The statistics builtins (min, max, sum, ssq, avg, hmean, and the folds over nested lists) can leave values behind when a user's object routine ends the call with a fatal error. This can happen while an element's own min, max or sum routine runs, or while two candidates are compared or added. The extreme so far and the running sum already survive such an error, but the candidates, terms, reciprocals and the count divisor do not. After a fatal error every value these calls hold should be released, and the results of calls that finish normally must stay exactly as they are.

Right now listfold, extremes, bi_sum, bi_ssq, meansum and quotientof build their intermediates in plain locals. The candidate c in the fold and in extremes, the term t in the sums, inv for hmean's reciprocals, and the two operands of quotientof all live on the C stack. The running extreme and sum are already keep_value entries, and a comment says why: script code may end the call with a fatal error. The gap is that an operator like order, accumulate or divvalue can run a user routine while a local still owns its contents. If that routine fails fatally, unwinding skips our freevalue and the candidate or term leaks.

My fix is to make each of those intermediates a kept value as well, allocated once per call and reused across iterations, and then release it with keep_end or keep_take in LIFO order. In extremes, c is kept after ext, so on the error-value path keep_take(c) comes before keep_end for ext, and the other early exits end both. bi_sum and bi_ssq end t and then take sum. meansum keeps inv for the length of its loop. quotientof becomes meanof, which takes the caller's still-kept sum and keeps the count too. The division may run a routine that assigns to its operands, so both have to be freed whatever they have become. I considered wrapping each operator call in its own keep and release, but one slot per call is simpler and matches how the sum is handled now.

Ownership has to move cleanly out of a kept slot, or keep_end will free something that now belongs elsewhere. Where the old code copied a struct (the accumulator taking c, extreme swapping the new extreme in, the fold's final result), I add a small moveout that returns the value and leaves the source null. extreme's contract becomes "takes over *c and leaves it null". I also rely on freevalue leaving its value null, so the later keep_end does nothing. Every freevalue(c) or freevalue(t) followed by reuse depends on this, and I should confirm it holds for every type.

Some edge cases need care. In the fold, a null candidate while the accumulator is null used to be assigned straight in; moveout keeps that. A null candidate against a non-null accumulator used to fall through the combined condition and is now an explicit continue, with the same effect. For extremes, an error-valued candidate is still returned as is and the extreme is dropped. When execstopping is seen, everything kept is ended and a null result comes back. In hmean, when the count is below one the kept sum is ended and null is returned. avg still returns the sum itself for an error or a count under two.

Other spots have the same shape and belong with this. addvalue's list sums, matrix-by-number division, shiftvalue's negated argument, matrix products, the scanf operand chain, comb's intermediate values, and apprvalue and sqrtvalue releasing eps before an error is counted all hold a temporary across a call that may fail. Those parts probably need the same treatment so a fatal error finds nothing held locally.

Tests should run each builtin on objects whose min, max or sum routine, or whose comparison or addition, raises a fatal error, directly and inside nested lists. After each error they should check that no values are left outstanding, through whatever accounting the test suite uses for live values. They should also confirm that normal results are unchanged, for example that min and max keep the earlier of two equal values, avg stops at the first error, and hmean of nothing gives null.